Column headers in the score grids always show the raw English field titles, even when the interface runs in another language. They should appear translated like the rest of the window. Code that needs the original, untranslated title, for example to match a field by name, must still be able to get it.

Today DataSet::headerData answers only Qt::DisplayRole. For a horizontal header it returns the stored column title as-is, through QString::fromStdString, and for a vertical header it returns section + 1. The rest of the interface, such as the TSU dialog, is being routed through Tr with a context. The grid headers are the part still left in English. Translating the display text is easy: Tr("Columns", title). But anything that reads headerData to identify a column would then get localized text and stop matching field names. That is why I'm adding kSourceTextRole next to DisplayRole. It hands back the untranslated title, and DisplayRole gives the translated one.

TableModel gets the same treatment with the same "Columns" context, so both models agree. Vertical headers and out-of-range sections behave exactly as before under DisplayRole. Callers that currently read the display text to find a column probably need a look, and should switch to the new role. A test should pin down that kSourceTextRole returns the exact stored title, that DisplayRole equals Tr of it, and that other roles return an empty QVariant.